The Windows and POSIX worker test harnesses each carry their own copy of the same pipe-output collection logic. Each drain thread appends to a string under a mutex, signals a condition variable, and marks end-of-stream, with a templated wait that takes a predicate. Because the two copies are duplicated, a fix to one, such as the end-of-stream handling, has to be made twice by hand and can drift. I want both harnesses to share a single implementation of "collect output, wait for N bytes, wait for a substring, wait for the end". Their observable test behaviour should stay the same.

Today WindowsWorker::Drain owns a mutex, a condition variable, a text buffer and an ended flag. Its run loop appends each ReadFile chunk under the lock and notifies waiters, then sets ended_ and notifies again once the loop exits. Callers go through a template wait(done, timeout), which blocks until the predicate holds or the stream has ended and then returns a copy of the text. They can also call snapshot(). The POSIX WorkerProcess::Drain has essentially the same members and methods. What differs is how bytes arrive and how the drain is stopped: poll/read and a stop pipe there, PeekNamedPipe/ReadFile and a stopping flag here.

The predicates that get passed in are always one of three shapes: size at least n, contains a needle, or never true (wait until the end). So I'm pulling the buffer, the synchronization and those three waits into a shared helper in support/collected_output.hpp. It lives in the testing namespace as CollectedOutput, with append, end, wait_for_size, wait_for_text and wait_for_end. I'm choosing named waits over keeping a generic predicate template because the intent is clearer at the call sites. It also avoids templates in a header both harnesses include. Drain keeps only the pipe handle, the stopping flag, the collector and the thread. The thread stays declared last so it starts only after the collector exists.

There is one behavioural point to get right. In finish(), the old code waited with a never-true predicate for up to 10 seconds and then took a separate snapshot. wait_for_end has to return the accumulated text even when it times out, not an empty string, so that a worker whose pipe never closes still reports its output. I'll assume it does and check the header when I write it. end() must also wake every waiter, including ones in wait_for_size and wait_for_text, because the old waits also returned as soon as the stream ended.

On the POSIX side the read loop can now simply break on n <= 0 and fall through to end(). The header there no longer needs mutex, condition_variable or thread, but the source file then needs to include thread itself. The Windows file drops its mutex and condition_variable includes. Tests for the collector should pin down three things. wait_for_size returns early once enough bytes have arrived. wait_for_text matches a needle split across two appends. All three waits return promptly with the full text after end(), and on timeout they return whatever was collected so far.